The main window starts with most of its commands greyed out (order, price, import/export, print, download, settings, the "Обновить" button) and relies on each helper part to switch its own commands on once it hooks in. All of those parts now always exist with the window, so this staged enabling is dead weight and easy to get wrong. The window should just come up with these commands usable.

Right now createActions collects a long list of actions into comingLater_ and disables every one of them. Each part (the output, downloads, quick-order and order-command code, plus connectExchange) then calls commandAvailable to drop its actions from that set and enable them again. The "Печать каталога" menu item copies the enabled state of ActionPrintPrice, but it is also forced to false at build time. ButtonV starts disabled and connectExchange enables it. The window also reaches optional parts through plugins_ callbacks such as startupChecks, prepareCatalogue, renewPromotions and checkForUpdates. This made sense when the parts were wired in later. Now TFormMain builds renewal_, downloads_, output_ and quickOrder_ itself in its constructor and calls them directly, so every command has a handler from the start.

So I am removing the comingLater_ list and the loop that disables it, along with commandAvailable and all of its callers. printCatalogue will start from ActionPrintPrice->isEnabled() rather than a hard-coded false. It keeps the changed connection so later enable or disable changes still pass through. I am not disabling everything and re-enabling it from one central place, because that only keeps the bookkeeping alive without a reason. The comingLater_ member and the commandAvailable declaration in the header also need to go. A test should confirm that after construction the listed actions, printCatalogue and ButtonV are enabled, and that disabling ActionPrintPrice also disables printCatalogue.